Showing a message box is written out by hand all over the network code. Each caller calls MsgBox and stores the result in the shared gMsgAnswer, and several files carry their own copy of a small "show" helper. The PRJ-missing warning in copy_network_projection is one more copy. I want one shared way to show a message, so callers stop repeating this and stop writing to global state for plain notices.

Right now copy_network_projection checks for the network layer's .prj file in gNetworkFolder. When the file is missing, it calls forms::MsgBox with the Critical icon and OKOnly buttons, assigns the result to shared_state().gMsgAnswer, and returns false. Nothing reads that answer, because an OK-only notice has no choice to make. The same pattern shows up elsewhere: local show and show_error helpers in other network files, and the Yes/No units-mismatch prompt. The whole set is moving to a common show_message helper. The Yes/No prompt will use its returned answer as a local value instead of the global.

In this file the change is small. The include of forms/message_box.h becomes common/show_message.h. The call drops the explicit OKOnly, which I expect to be the helper's default, and stops assigning gMsgAnswer. The text, the "PRJ" title and the Critical icon stay the same, and the function still returns false. forms::Icon is still used, so I need to check that the new header brings in that enum. A test should confirm that a missing .prj still shows the same critical message and returns false. I should also search for anything that still reads gMsgAnswer after calls like this one.